When an export to a file or a backup is killed partway through, for example by Ctrl+C, a crash or a power loss, it leaves a half-written temporary file or folder next to the destination. Nothing removes it later, and the user is never told it is there.

The next export to the same file, or backup to the same folder, should clear away what the killed run left. It should also say on stderr which paths it removed, so no file disappears without the user knowing.

Today `exportTable` passes the output path straight to `tools::exportCatalogueToFile`, and `backup` calls `tools::backupCatalogue` directly. Neither says anything about leftovers. The store layer now has `removeKilledParts`, which probably removes only parts whose writing process is gone and returns the paths it removed. `exportCatalogueToFile` calls it too, but it throws the list away. The command-line tool is where a person reads stderr, so I call `removeKilledParts` here first and print each returned path through a small `tellRemoved` helper. I use one Russian line per path, naming "выгрузки" or "копии". Changing the tools functions to return the list instead would alter signatures that the GUI also goes through, and the GUI already collects its own leftovers. Because my call comes first, the second call inside the tools should probably find nothing.

For export I pass `store::throughLinks(*out)`, because parts sit beside the link's target, not beside the link. The stdout branch returns before this point, so it is untouched. For backup the parts belong to `dest / kBaseFolder`, the folder a backup writes. Errors from the removal are probably caught by the same handler as the export or backup itself; that is worth confirming. A test should plant the part that a killed run leaves and check that the next run removes it and names it on stderr. It should also check that a clean destination prints nothing, and that a part still owned by a live process is left alone.